The rename test that promises a replace never costs the target does not check what a caller is told when the target is held open by another handle. For those rows it compares the result with itself, so any outcome passes. Only the file contents and the read-only bit are checked. The test should state the outcome outright. A read-only target held open with read and write sharing but no delete sharing must be left as it was, with the temporary still in place, and the rename must report the access-denied error. A case whose outcome the test cannot pin down does not belong in the table.

Each row of NeverCostsTheTarget sets how many MoveFileExW calls are refused and with which code. Two rows use negative counts to hold the target open instead. With -1, CreateFileW opens it with sharing 3, which is read and write and no delete. With -2 it opens with sharing 7, which adds delete sharing. Because g_moves is never below zero, `++g_moves > g_row->moves` is always true for these rows, so every move goes to the real MoveFileExW. The content check then compares against either "new" or "oldnew read-only", depending on r. The outcome check short-circuits for negative rows to `outcome(r)`, so it asserts nothing.

That short-circuit is there because the held-open rows have no fixed expected error, and the -2 row is probably the reason. When delete sharing is granted, whether the move succeeds likely depends on the Windows version and the file system, so neither "done" nor a fixed error text can be promised. Rather than keep a row that pins nothing, I drop -2 and keep only the no-delete-sharing case. That case should fail in a predictable way.

For that row I give the Refusals entry ERROR_ACCESS_DENIED as its code, with replaced left false. The code field is not used to fake refusals here, since every move is real, but it does become the expected message. The outcome check can then lose its special case and read the same for every row: "done" when replaced, otherwise system_error_text(row.code). The content check is unchanged and should give "oldnew read-only", meaning the target is untouched, the temporary is still there, and the read-only bit is back. The handle opened with sharing 3 now needs no conditional, and the comment above the test and the one beside CreateFileW should say "without delete sharing" and give the meaning of 3.

If the real rename on some systems reports a different error for a file open without delete sharing, for example a sharing violation, this row will fail. That needs checking when I run it on Windows. Any other platform-specific expectations in the suite probably need their own review separately.